Stopping a COM port search while a port is being checked and pressing Connect again within that second currently loses the instrument. Every connect or disconnect cuts the running device check short, so the search's check reports nothing. The user ends up with no "found" report, although the instrument is sending on that port. The check should keep its full second. It should report the port whenever a line arrived and the port is open when the second ends.

Right now DoConnect and SerialCOMRemoved both bump FConnectEpoch. CheckDeviceAvailable loops 101 times over a 10 ms sleep plus processEvents, and it returns -1 as soon as the epoch moves or FSerial->Active() goes false. So the abort-then-connect case fails: Seek closes the port and bumps the epoch, and Connect bumps it again. The search's check gives up even though the reconnect would feed it lines. The epoch is too blunt. It stands for "something happened", not for "the answer is wrong".

My plan is to drop FConnectEpoch completely, both the member and its increments, and let the loop run its full second. The only early exit stays the QPointer test for the module being destroyed. Correctness comes from FCheckDataReceived, which each connect and disconnect clears, so it only holds lines from the current port session. I add one check at the end: FSerial->Active(). Without it, a line still in flight when the port closed would count as an instrument on a closed port. One cost is that a disconnect during the check now waits out the second too, so the existing DisconnectDuringTheDeviceCheckWins test must expect at least 1000 ms instead of under 900. A new test should cover abort at 200 ms and reconnect at 350 ms, with COM5 reported found twice, the port active, and no further search step. The header comment must describe the new contract.